The header comment on the cache's running byte count is inaccurate. It says PrecomputePredicateAndDeleteEntries always subtracts, but it only does so with an indexed predicate, like DeleteEntries. It also does not say how PruneHints counts the id-only entry it returns. Readers rely on this comment to know when the estimate is exact.

The comment lists the deletions that take KelCacheData::GetMemoryUsage off the size count. It treats "DeleteEntries with an indexed predicate" as one case and PrecomputePredicateAndDeleteEntries as a separate, unconditional case. That reads as if the precompute path always subtracts. I believe it behaves like DeleteEntries: indexed predicates go through the subtracting path, and a scan goes through the non-subtracting "deletions by scan" that the comment already names. I should confirm this against the implementation before rewording. Then both calls can share the "with an indexed predicate" qualifier.

PruneHints also gets back an entry that carries only an id and no KelCacheData. I would add it beside "other data counts 0" so readers know it contributes nothing. That keeps the rule that only KelCacheData has a nonzero size, and I won't add a new special case. This is a comment-only change, so no test is needed, though an existing test that a scan deletion leaves the count unchanged would back the wording.